In entry layout, words drawn in different fonts on the same line sit at different heights, because each piece is placed by its top edge. A wrapped line can also start too high, so a tall piece on the line above overlaps it. Every line's pieces should share one baseline, and no piece should reach into a later line. The example-layout test should check both properties.

Today each piece is top-aligned at the current line top. When a word wraps, the next line top advances by only that word's height plus one, not by the tallest piece on the line just finished. So plain text and transliterated Sanskrit, whose fonts have different ascents, end up on different baselines, and a short word that wraps can place the next line inside a taller neighbour above it. The layout side will record each piece's line top. It will finish a line by shifting the line's pieces onto a common baseline and taking the line height from its tallest piece. In the test I need the same line grouping, so I compare lineTop with the previous piece's.

In the example test's loop I derive each piece's baseline from rect.top plus the device ascent for FontOf(p.kind). I check that it equals the baseline of the line's first piece. I also keep a running maximum bottom, saved when a new line starts, and check each piece's top is strictly greater than the bottom of everything on earlier lines. Strict inequality fits the "one pixel below" rule. The running maximum needs std::max, so the test includes algorithm. Markers count as pieces here, so the marker on a paragraph's first line has to share that line's baseline too.